The ESC/POS receipt preview cannot draw the GS1 symbols of GS k: GS1-128 and GS1 DataBar Expanded come out wrong or not at all. It also cannot draw MaxiCode from GS ( k. Receipts that use these symbols need a faithful preview that a scanner reads back to the data sent.

This header lists the symbologies that the zint wrapper can encode in TZintKind, and TZintOptions passes only option_1 and option_2. There are no kinds for DataBar Expanded, GS1-128 or MaxiCode. MaxiCode modes 2 and 3 also need a structured carrier message in zint's primary field, and the options have no way to carry it. I am adding the three enum values. The two GS1 kinds take data with the application identifiers in parentheses, and the encoder has to switch zint into GS1 mode with parenthesised AIs for them instead of DATA_MODE. MaxiCode is made of hexagons, not a module grid, so the encoder returns a bitmap in which each dot is one module. I will note that on the enum value. I am also adding a Primary string to the options and copying it into symbol->primary, clipped to its size.

Elsewhere, the GS k table gains 74 and 78, and the Epson {1/{{/{* escapes are turned into plain GS1 text before encoding. Tests should run zbarimg in gs1 mode on 74, 75, 76 and 78, check that the HRI keeps the parentheses, and read MaxiCode back with zxing-cpp, including the modes that use the carrier message.